When a list has no saved column widths, or its saved text does not fit, every column gets the same share of the list's width. In a narrow list that share can be smaller than a heading, so the headings are cut off and hard to read. Equal widths should remain the default, but no column should end up narrower than its heading; the list may scroll sideways instead. Widths the user saved must stay exactly as they are.

SpaltenBreiten currently returns the stored width text when it holds one plain number per column. Otherwise it takes the list width minus 15, gives each column available / columns, and puts the rounding remainder in the last one. It knows nothing about headings. I am adding an optional minimum list that defaults to empty, so existing callers behave as before. In the equal-width branch only, each column is raised to its minimum. I rejected shrinking the other columns to keep the total at the list width: with enough columns that cannot work, and letting the list scroll sideways is simpler. The stored branch stays untouched, because widths the user chose are kept even when they are narrower than a heading. A minimum list shorter than the column count must be allowed, so I only loop up to the smaller of the two sizes. Measuring the headings needs a real header and a font, so that belongs in a separate helper. The equal-width fallback in TesteSpaltenWerte then needs to pass those measured widths in.

The parameterised test gets a minimum field that defaults to empty, so the existing cases still hold. Three new cases pin the behaviour down. With 6 columns at 615, every minimum is at most 100, so the widths stay at 100. With 4 columns at 75 each share is 15, so minimums of 40 and 60 raise those columns while 10 and 0 leave theirs alone. Stored "12,12" stays 12, 12 even with minimums of 50.